"Select without ID3v1" reads every file's tag on the GUI thread, so on a big folder the window freezes until all files are read. It can also be clicked during a folder scan or while a batch command works. The marks it sets also disagree with the proposed names: it reads the files as they are now, but names keep using the tags found at scan time. The button should read the files in the background, like the other batch commands, and not run during a scan or another command. When the read ends, marks and proposed names should both follow the fresh tags, and a folder chosen meanwhile should not be touched.

Right now butSelNoTagClick walks the grid rows and calls ReadId3v1Tag(FilePath(row)) for each one on the GUI thread. It sets the mark cell from IsTagged and then calls ApplyRowFilter. The tag it reads is thrown away and Files is left as it was. So a file that got a trailer after the scan is unmarked, but its proposed name still comes from the old scanned tag. On a folder of thousands of files the whole read blocks the event loop. Nothing stops the click during a scan or a running command either.

I want this to be a batch command on commands_, like "Save Tags" and "Remove ID3v2 tags". It should start only when Files is non-empty and RefuseBatchCommand lets it through. The worker must not touch the grid or Files. So I hand it the folder and a shared copy of Files, and it fills in each entry's Tag with ReadId3v1Tag(JoinPath(folder, name)). It checks job.Cancelled() between files. A file that cannot be read still counts as untagged, which the existing test with a deleted f1.mp3 pins down.

The finish step runs back on the GUI thread. For each row it calls KeepTag, which already checks the index, the file name and that the folder is still current. I make KeepTag return whether it kept the tag, and only then set the mark. That way a row whose file or folder changed keeps its mark, and one check covers both the proposed-name data and the mark. Afterwards it calls ApplyRowFilter and emits CommandFinished, so the header comments for CommandRunning and the signal should mention this command and the marks. Reusing KeepTag is better than checking the grid text myself, because the folder comparison is the case that matters: another folder can have the same file names.

On the tests side, every existing test of butSelNoTag now has to wait for the command. New tests should cover these cases:
- A file tagged and another untagged after the scan: the marks stay unchanged while CommandRunning, and change only when CommandFinished fires. After that, the "%2" name column shows "New.mp3" for the newly tagged file and the plain name for the newly untagged one.
- A folder of tagged files with the same names, selected before the read finishes: it keeps all its marks.
- In oneCommandAtATime, clicking the button during another command or during the scan changes no mark.